Today there is no way to ask a running quellpost service how it is doing from the command line. An operator or a monitoring system (Nagios/Icinga-style checks, Prometheus scrapes) has to dig through logs or the tables' folder by hand. I want `quellpost --status [DIR]` to read the service's published state and print a one-line summary. It should exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN, following the monitoring-plugin convention. `--json` and `--prometheus` should give machine-readable forms. The summary should also show the node's cluster role.

The entry point currently picks between a QApplication and a QCoreApplication. It chooses the window only when a display exists and none of `--headless`, `-h`, `--help`, `--help-all`, `-v` or `--version` is given. It then parses `--headless`, `--once`, `--config-dir` and `--demo`, plus one optional positional DIR used only by `--demo`. Nothing reports on a service that is already running. The service probably already writes a status file; the cluster tests read `StatusFile().Snapshot()` and `TStatusFile::Summary`. So the missing part is a reader mode on the command line, not new state collection.

I'll add `--status` as a mode that runs before the demo and service paths and returns its exit code straight from `main`. A status query must never open a window, so `--status` goes into the list that forces a QCoreApplication, next to `--headless`. Otherwise it would create a QApplication on a desktop for no reason. The formatting and exit-code logic belongs in a separate status-report unit with a small `RunStatusCommand(dir, format)` entry. That keeps the verdict rules testable away from argument parsing. `--json` and `--prometheus` only make sense together with `--status`. If both are given, I let JSON win so there is one clear precedence, and plain plugin output is the default. The positional DIR is reused rather than adding a new option. Its help text now covers both meanings, and an empty value means the default lookup: the current directory when it holds a status file, otherwise /var/lib/quellpost.

Some edge cases belong in the reporting code, not here. A missing or unreadable status file should give UNKNOWN (3), not a crash or a misleading OK. A stale file from a stopped service probably should too. The cluster summary wording also needs care. The tests expect ", cluster active (node beta, term N)" and ", cluster standby (node beta, active alpha)", and the JSON "cluster" member should carry node, role, holder, term and leaseExpiry. The key was renamed from `lease_expiry` to camelCase to match.

Tests should run the real binary with `--status FOLDER` against a live cluster pair. They should check that the one-line output names the role and term, and that `--json` parses and yields the expected cluster fields.